Settings changes only reach the running detection when the settings dialog is closed through its save path, and that only works because the main window remembers to forward them to the stage session by hand. A change made any other way is silently ignored until detection restarts. Log levels travel as free-form strings, where a typo falls back to "info" without anyone noticing. Saving the configuration and starting the graphics feed report failure through exceptions or empty strings. I want settings changes picked up automatically wherever they come from, log levels checked by the compiler, and these failures reported the same way throughout.

Right now StageSession holds an AppConfig and reads it by raw key strings like "stage_name", "stage_id", "proxy_url" and "api_key" through get_string, and it writes choices with config_.set("event_id", …). The detection scale already goes through a typed accessor, detection_scale_setting, and the confidence threshold is read through setting(config_, settings::confidence_threshold), so two styles live side by side. Live settings reach the worker only through apply_settings, which TarnSpeakerApp::on_settings_saved calls after SettingsDialog::saved. Anything that changes the configuration without going through that dialog signal is never pushed to the worker.

I want the configuration itself to announce changes. The session will hold a Configuration and connect its settings_changed signal to a handler, on_settings_changed, which keeps the old body: it returns early without a worker and otherwise pushes lip detection, lip threshold and the rest to it. The main window connects to the same signal for its log line and the detection mode label, and it drops both the dialog's saved connection and the manual apply_settings call. I prefer this to adding more forwarding calls at each place that edits settings, because each new caller would have to remember the forwarding. One thing still needs a look: choose_event sets four values and then saves. If set_setting or save raises settings_changed, the handler runs more than once, which is harmless, but the main window also logs "Einstellungen gespeichert." each time. I need to check when Configuration actually emits.

Every key read turns into setting(config_, settings::…) and every write into set_setting, so a misspelled key becomes a compile error. The session's scale read now uses the shared accessor as well. The header labels in the main window follow suit by pairing each label with a pointer to its settings entry.

The log level becomes the LogLevel enum with Info, Success, Warning and Error. The main window's _log switches on it instead of comparing strings, so the old fallback to INFO for unknown text goes away and the session's log_msg can connect straight to _log with no lambda. The signal's declaration in the header, ProgramFollower and StageOutput, whose log_msg the session forwards, must use the same type, or that connect will not compile.

Failures move to Result<void>. save_config calls config_.save() instead of catching an exception from tarn::save_config. It still logs at error level that the choice will not survive a restart, and it returns saved.ok(). GraphicsFeed::start and set_speaker return Result<void> in place of a QString that was empty on success, and the session logs error() as a warning with the same German text as before. On a failed start, feed_ is still reset. The main window now builds config in its initializer list through load_config(). Configuration is probably a QObject that cannot be copied, so it can no longer be assigned after the fact.

Tests should check that changing a setting through the configuration, with no dialog involved, reaches a running worker, and that without a worker the handler does nothing. A failed save should return false and log at error level. A feed that fails to start should log a warning, leave no feed behind, and leave a later start possible. choose_event with an empty stage_id should log at error level and change nothing in the configuration.